The long-list place samples keep what the code calls a "stamp" of the rows, but the value is not a time or a version. It is the books' change counters, read in the same state as the samples. The name misleads anyone reading the sample code or the place where the list checks whether its samples still hold. The API and its comments should call this value what it is, and behaviour should stay exactly as it is now.

Today PlaceSamples keeps one program-wide SQL statement, set through setStamp and read through stampStatement, both under their own mutex. read() runs that statement inside the same "begin" as the sample query and keeps a non-NULL result in stamp_. KeyPages::stillRight runs the statement again and compares the new result with stamp() using pagesql::sameValue. ChangeHub sets the statement to a group_concat of Kind=N over ChangeCount. So the value is plainly a list of counters, and calling it a stamp hides the link to ChangeHub's counters. It also suggests a timestamp, which it is not.

I could fix only the comments, but the call sites in KeyPages and ChangeHub would still read "stamp". So I'm renaming the whole thing together: the setter, the getter, the member, the file-local mutex and string, the locals in read(), the comments in PlaceSamples and KeyPages (stillRight and the samples-as-they-stand comment), and the call in ChangeHub. Nothing else in these files changes. The value is still invalid when no statement is set or it yields NULL, and stillRight still returns false then. Existing tests should pass with only the renamed calls. The cases worth keeping pinned are that a commit which raises no counter leaves the samples standing, and that one which raises a counter makes them be read again.